When a step on a motion player leaves early because something inside it throws, the tree's count of nested steps stays raised. Every later outermost step is then treated as nested, so the tree's particle emission round count is never reset again. The count should always unwind.

Today `Step` takes `mRoot` and increments `root->mTreeSteps`. On the outermost step it zeroes `mTreeEmissionRounds`. The decrement is the last statement, after the mesh combinator's `Step`, `StepTime` and `StepFrame`. If any of those throws, the decrement never runs. The root then believes a step is still in progress, and every following outermost step skips the reset, so emission rounds keep piling up across steps. A try/catch that decrements and rethrows would work, but it repeats the decrement on two paths and is easy to get wrong when `Step` grows.

Instead I use a small local guard object. Its constructor does the increment and conditional reset, and its destructor does the decrement. That keeps the paired operations together and covers any exit path. I make it non-copyable so a copy can never decrement twice. It stores the root it incremented, so the same player is decremented even if `mRoot` changed during the step, as with the old local. A test should pin down that after a step that throws, the next outermost step counts emission rounds from zero again. The particle tests that step twice should still see per-step counts.